Every stanza is decoded from UTF-8 to UTF-16 on its way in, encoded back on its way out, and its element and attribute names are looked up many times. Each lookup allocates and frees a BSTR just to pass a name it only lends. The conversions are also slower than they need to be for text that is mostly ASCII. I want this per-stanza work cheaper with no visible change: the same strings, the same replacement characters for ill-formed input, and names that callees read exactly as if they had been allocated. Tests should lock that behaviour in.

Today the helpers that read and write attributes and child text build their name arguments as BStr objects, for example `BStr key(name)`. Each one goes through the system allocator and is freed straight away, and the callee only borrows it. Names like these are short and get looked up over and over for each stanza, so the allocation costs more than the lookup it serves. I'll add a `kapi::InBStr` for in-parameters. For text of up to 31 units it builds the layout the allocator would build, inside a stack buffer aligned for `std::uint32_t`: a 32-bit byte count, then the characters, then a closing zero. For longer text it falls back to a real `BStr`. Caching allocated names would also work, but names vary, and a cache raises questions about lifetime and threading that this approach avoids.

The risk is that a callee may read the hand-built string differently from a real one. `SysStringLen` reads the prefix just before the pointer, and code that treats the string as zero-terminated relies on the terminator. The test therefore runs lengths 0, 1, 30, 31, 32 and 200, which sit on both sides of the inline limit. For each length it checks that `Get()` is non-null even when the text is empty, that `SysStringLen` matches, that `kapi::View` gives back the text, and that `Get()[length]` is zero. The object must not outlive the call it is passed to. It also cannot be copied, because `s_` points into its own buffer. The call sites change to `const kapi::InBStr`, and out-values stay as `BStr`.

For the UTF conversions, I plan to copy runs of ASCII a block at a time rather than one unit at a time. Block code usually goes wrong at the edges: a non-ASCII unit near the start or end of a block, or a short tail left when the text ends inside a block. The test builds text as `before` 'a's, then one piece, then `after` 'z's. `before` runs from 0 to 20, which probably covers several block alignments whatever the block size turns out to be. `after` takes the values 0, 1, 7, 8, 9 and 17, so the piece also appears last and near tail boundaries.

The pieces cover two-, three- and four-byte characters and three ill-formed inputs: `\xFF`, a truncated `\xE2\x82` and a lone continuation byte `\x80`. Each ill-formed input must give exactly one U+FFFD. An embedded NUL is also included, because it is ASCII and must be copied through rather than ending the text. Round-tripping back to UTF-8 is only checked when the piece did not become U+FFFD. In the other direction, a lone low surrogate `\xDC00` before further text and a high surrogate `\xD83D` cut off by the end of the text must each become `EF BF BD` at every offset.

A separate test repeats Я, the pair for 𝄞 and x 500 times in each direction. Here the output size differs from the input size throughout, so a fast path that guesses the output length, or that mishandles a pair after a non-ASCII unit, would drop or damage characters. It pins down that every character is kept.

The stream-side pieces move at the same time. The received-text decoder gains a path that decodes in place when nothing is pending. The error watch scans only the seam between reads and then searches for `<`. Both have their own tests elsewhere. This file covers the string primitives they rely on.